When the console is being closed, whether by the uninstaller's close request or because the session ends, the thread that watches for the close request keeps running. It holds the close request's shared memory until the process is gone. While it does, the uninstaller still finds a console. A new console started in that window also takes the closing one for a running copy and refuses to start. Closing should let go of that memory promptly. A console started while the previous one closes should see that a close is under way and start.

Today UninstallWatchThread gets the frame's HWND as its parameter. It opens the CloseRequestChannel and keeps it for its whole run, then loops forever. Each pass sleeps PollMilliseconds and compares the memory's text with IDS_CLOSE_REQUEST. Only a matching request breaks the loop, and then it posts WM_UNINSTALL_CLOSE to the frame. Nothing outside the thread can stop it. So when the frame ends the run, for example from a signal or from OnUninstallClose, the channel stays open until the process dies. Since the channel is how UnInstall finds a console, the closing console still looks alive for that time.

I want a way to end the watcher and to know when its memory is actually gone. Each run gets a small Watch object holding the frame plus two StopSignals. One signal, end, asks the thread to leave. The other, ended, says the channel has been released or was never opened. The sleep becomes the interruptible platform::Sleep that takes end, and it returns 0 when stopped. I move the polling into watchForRequest, whose local channel is destroyed before it returns. The outer thread function wraps that call in a guard whose destructor raises ended, so every exit path marks it, including the early return when there is no memory. The post to the frame happens after the memory is released, and only on a real request.

The Watch is shared. The starter and a later ender must not depend on the thread's lifetime, and the CWinThread may well delete itself, so joining it is probably not an option. StartUninstallWatchThread keeps the newest Watch in a mutex-guarded global. It passes the thread a heap-allocated shared_ptr, which the thread takes over and frees. EndUninstallWatch copies the global under the lock. If no watcher was ever started, there is nothing to release, and it returns true. Otherwise it raises end and waits up to the given time on ended, returning true when that happened in time. The comment records that StopSignal::waitFor returns false once raised. If the thread already left because of a request, ended is already raised and the call returns at once. A second call is harmless.

Other pieces follow. OnUninstallClose calls EndUninstallWatch before quitting, with a default wait that the header needs to declare, and guards with m_ending because a request and a signal may both arrive. I also add CloseRequestPending, which opens the channel itself and checks for the request text. The app's start-up uses it to wait, within a bound, for a closing console to give up the trap port and the memory before probing for a running copy.

A test should start a console, post the close request, and immediately start a second one. The second should come up rather than show the port message. At unit level, I want to check three things: EndUninstallWatch returns true with no watcher; after it returns true the channel no longer opens; and a genuine request still posts WM_UNINSTALL_CLOSE.